When the surface is built, survey points that coincide with a later point (within 0.005 in both easting and northing) are quietly left out. The result only tells us which points were dropped. It does not say which point the surface keeps in their place. Users and later stages need that link, for example to report "point 12 was replaced by point 47" or to carry attributes over. The kept point has to be the one that really survives. For a chain of near points, that is the last of the whole group, not just the immediate neighbour, which may itself be dropped.

Today findDuplicatePositions buckets points into cells. For each point it checks the neighbouring cells for a "later" point (ordered by easting, then northing, then point index) that lies within kSamePosition. If it finds one, it sets a flag in isDuplicate. It then returns the flagged positions in ascending order. The answer is yes or no for each point, and the matching point j is thrown away the moment it is found.

The cheapest fix is to keep j instead of a flag: a laterOf array, set to -1 for points that are not dropped. But j is not always the survivor. In a chain such as 220.0, 220.004 and 220.008, the first point's later neighbour is itself dropped in favour of the third. So I have to follow laterOf until I reach a point that is not dropped. Because "later" only grows along the way, the walk always ends. A big group of identical points could still make repeated walks quadratic, so after each walk I point every node on the path straight at the end, as in union-find path compression. The loop over i already runs in ascending order, so the output stays sorted by dropped position and the header's promise holds. I return a small DuplicatePosition pair, with dropped and kept, rather than two parallel vectors.

The caller's duplicateFlags becomes a map from each point to its kept position. orderedPoints then emits pairs of point indices, and the output's duplicates change type to match. Test helpers and the document adoption code that read plain ints have to read the point field instead. A test should build groups of identical points, points in jitter, a chain 0.008 long, and a group on one easting. It should then check that every dropped point appears once and names the maximum of its group in (easting, northing, index) order.